The name index of the model processor keeps a copy of each indexed name's length in every hash slot, next to the hash and line number. That copy is extra memory per slot and can disagree with the list if a line's text is later rewritten. Lookups should decide a match from the line's current text alone, with the same results for exact, prefix and longer names.

Today `Rebuild` and `Insert` find the first "=" in each line and store its position as `nameLength` in the `Slot`. `Find` skips a slot whose hash or stored length differs from the query, then compares the line's first `name.size()` characters with `SameName`. So the length check rests on a value taken when the line was indexed, not on the text `Find` compares. I want to drop `nameLength` from `Slot` and have `Find` check the line directly: the line must be longer than `name`, and the character at `name.size()` must be "=". Since the query probably never contains "=", the first "=" then sits right after it, which is what the old length check meant. This keeps the slot to a hash and a line number, and nothing cached can go stale. Whether callers ever pass a name containing "=" still needs a look. Caching the length elsewhere would only move the redundancy.

The size guard matters: a line shorter than the query must not be indexed past its end. A test should cover a query that is a prefix of an indexed name ("A" against "AB=1"), a query longer than the line's name, a line whose value holds a further "=", and lines added through `Insert` after `Rebuild`.